Listing instruments with their recall status is slow on a large register. At a hundred thousand instruments, most of the time goes into reading each row's columns, not into the query itself. The walk should return exactly the same instruments, last calibrations and verdicts as today, but fast enough that a big laboratory does not wait on it. Empty stored times should still read as no time.

Today `instrumentOf` reads a row through `rowFrom`, which probably asks the query for each column by name. As the comment I mean to write says, a by-name read makes Qt build the whole record's description again for every value. Over every column of every instrument that is a lot of repeated work. So I will look up each of `instrumentColumns`' positions once per result, using `query.record().indexOf`. A second `instrumentOf` overload will then read by those positions, calling each column's `read` in the same order. The by-name overload stays for single-row reads. The walk has to change with it: after `exec` it finds the positions once, and it also reads `last_id`, `last_calibrated`, `last_found` and `failed_since` by index. The header needs both declarations and `<vector>`.

I will also change `utcOf`. It will parse through the store's own `storedTime` rather than `QDateTime::fromString` with ISODateWithMs, so instrument times are read the same way the walk reads `last_calibrated`. An empty value will explicitly give a null QDateTime. One edge case is a column missing from the result. `indexOf` gives -1 and `value(-1)` gives an invalid variant, with a warning from Qt, so that column is left empty. That is worth keeping in mind. A test should check that both overloads yield identical instruments, that an empty time comes back null, and that a walk over a large generated store returns the same recalls as before.